When the Level Properties dialog is confirmed, where the header change goes depends on whether an editing entity named "selection" happens to exist. If it does, the change goes through that entity; if not, it goes straight onto the engine state's history. The header is also read from the state, apart from the blocks. The header should be part of the level document and change through one path, so that Undo and the saved flag behave the same whether or not an editing entity is present.

Right now MapProperties::build and onOk read the fields from state->levelInfo. On OK, onOk does a dynamic_cast of state->findEntity("selection") to SelectionEnt and calls changeHeader on it. If no such entity exists, it builds a HeaderChange over state->levelInfo and runs it on state->history. So the same edit has two routes, and the dialog has to know about the editing entity just to record a header edit. The header, the blocks and the history now belong together in state->document. SelectionEnt no longer wraps history commands. Instead it listens to the document and keeps its block entities in step. That means the dialog should talk only to the document: read state->document.header(), and run a HeaderChange built on the document through state->document.run. This drops the SelectionEnt include and the cast.

I keep the rest as it is. Fields past the number of boxes still keep their old value, and nothing runs unless a value changed, so an unchanged OK adds no history step. A test should set a header, run one HeaderChange through the document, and check that it counts as exactly one step. Undo should restore the saved bytes and redo should give back the changed ones. The undo test's header case is being moved onto document.run in the same way.